The localization engine reads the tool folder and the IDE root from process-wide globals, and it manages the status-bar progress bar itself. Because of this it can only be driven after startup has written those globals, and tests and the benchmark have to set and clear them by hand. The engine's bool return is always true, so callers test a result that never varies. I want switching to Chinese and restoring English to take the tool folder and the IDE root from the caller. Showing and removing the progress bar should be the window's job. The engine should report failure only through exceptions.

Right now SwitchToChinese and RestoreEnglish take only an IEngineHost. They read the global ToolDir and IdeRootDir, and RefuseSameFolder reads them too. Each operation calls host.AttachProgressBar() and guards the teardown with a local ProgressBarRelease object. That object calls ReleaseProgressBar in its destructor when HasProgressBar() says a bar exists, and it swallows any exception from the cleanup. Both functions end with return true. Errors already travel as exceptions, for example the Exception carrying kSameFolderRefusal, so the bool tells the caller nothing. This file also keeps its own kWelcomePageFolders table.

I'll pass an InstallContext by const reference before the host, and RefuseSameFolder will take the same context. Inside each operation I'll bind local references named ToolDir and IdeRootDir to the context fields. The body then keeps reading those names but no longer reaches into globals, and I avoid rewriting every path expression. I considered keeping the progress-bar guard here and only adding the context. That would leave IEngineHost with attach, has and release methods that only the window needs. The window already owns the bar's lifetime, so the scope belongs there. The main form will hold a ProgressBarScope around the engine call, keep the bar in a unique_ptr, and show the "done" dialog only when the call returns normally. The return type becomes void. The welcome-page folder list should live in IdeLayout with the other knowledge about the IDE's layout, and this file will take it from there with a using-declaration.

Other code has to follow. The benchmark's CountingHost and the test RecordingHost drop the attach, has and release overrides, and the main form drops only HasProgressBar. CountingHost now starts its timer in its constructor, because attach no longer marks a starting point. The preflight step returns an optional InstallContext, and the form stores it. InstallMarkerExists takes the context. The AppSystem forwarding calls need the new signatures, which I still need to check. Test fixtures no longer clear the globals or delete a global ProgressBar.

For tests, I want to pin down four things. RecordingHost should show only "pos N" and "process" events, with no attach or release. The same-folder refusal should throw before any file work when the two context paths name one folder. A successful run should end at position 100. A throw out of the engine should still remove the window's bar and return the form to idle without showing the done dialog. Startup tests should read the folders and the Win64 flag back from the form's context, not from globals.